When a statement is imported, the preview only proposes a transfer for a description if that transfer was corrected in an earlier import or its words name an account. A transfer typed by hand on the day page, for example "仕送り" from one account to another, teaches nothing. The next statement line with the same text should propose a transfer to the same other account, just as categories are already learnt from the book.

CategoryHistory::FromBook walks up to 36 months of the book. It only records lines whose category field is in the category positions map. A transfer line's category is the transfer marker, which is not a learnable category, so the line is skipped and the accounts in its trailing fields are never used. In BuildPreview, a row with no learnt choice falls back to TransferByWords, which has nothing to go on for a description like 仕送り. I'll keep a second map, keyed by LearningKey and then by the (from, to) account pair, filled from transfer lines through ledger::AccountsOf on fields from index 5 on. I'll clamp that index so short lines don't overrun. ProposeTransfer then picks the pair whose matching side is the statement's own account, for an incoming or outgoing row, and returns the other side. It skips same-account pairs and returns 0 when there is no match.

Propose's most-used choice, where ties go to the latest date, is the same for both maps, so I'll pull it into a MostUsed template rather than copy the loop. BuildPreview should consult ProposeTransfer before TransferByWords. The test writes a September book line for a 30000 transfer from account 2 to 1, rebuilds the history, and expects a December 40000 outgoing 仕送り row to preview as a transfer to 財布.